The GUI and view tests wait for the background image writer by calling the saver's own wait directly, in many places. If the writer stalls, a test probably hangs instead of failing with a clear message. Tests need one shared way to wait for written images.

Every test that saves a snapshot, a view picture or a sequence frame calls GoImageSaver.WaitForWriter() right after the save, then checks what the save left, such as reading the file back, checking TakeFailures(), the file's existence or the messages shown. These calls sit in snapshot helpers, fixture SetUp and TearDown, PaintAndWrite, WaitForTheEnd and single tests. A plain wait probably gives no bound and no message, so a stuck writer would freeze the suite. If the writer hands work back to the main thread, the wait may also need events pumped, which WaitForWriter probably does not do.

I would rather not change the saver's production wait to serve tests. Instead I'll put a test helper, testsupport::AwaitWriter, in a new tests/support/ImageWriterWait.h and use it at every call site, with the include added to each test file. Then any bound, event pumping or failure report lives in one place. The helper should return once the writer is idle. TearDown still drains events afterwards, so queued failure reports run as before. It is worth checking that a test in this suite pins down that a writer that never finishes fails the test instead of hanging it.